When a vehicle axle stands on, or within 1 mm of, an end support, the analysis drops it. That support's reaction comes out too low. An axle standing on an end support should go wholly into that support's reaction and have no effect along the spans. An axle off the beam should still count for nothing. Every solver should report the same reactions.

Today BuildPositionLoads asks beam.GetSpanIndex for the span of each point load. A negative index means the load is on or within 1 mm of a beam end, or off the beam, and the code skips it in every one of those cases. That is right for members, because a load sitting on a support causes no moment or shear along the spans. It is wrong for reactions: the end support carries the whole axle, and ignoring it underestimates the reaction at the worst truck positions. I keep the skip for loads off the beam. For a load sitting on an end, I ask the beam which reaction index that end has, through a new GetEndSupportReaction. It gives -1 when the end's translation is not a reported fixed restraint. The sink gets a new AddEndSupportLoad call.

I could nudge the load 1 mm onto the span instead, but that adds spurious member effects and can differ between solvers. So the end loads stay out of the solve. They are summed in arrival order and added to the reactions once afterwards, which lets CFastBeamSolver and the literal CSinglePosAnalysis path match bit for bit. Both sinks and ClearLoads need updating. Tests should check axles exactly at x=0 and at the beam length, a pinned versus free end, and agreement between the two solvers.